A program started through the platform layer reports only whether it started. When it fails to start, the caller cannot tell why. When it runs to the end, its exit code is never read. And the caller cannot collect what it printed. Opening an address with the default handler reports nothing, even when no handler exists. Callers need the system's error code when a start fails, the exit code of a waited run, and optionally that run's output up to a byte limit. URL opening should report failure with its error code. The simulated platform must behave the same way, and tests must be able to make URL opening fail.

In the simulator, RunProgram records the command line and looks up a registered fake program. If none matches it returns false. Otherwise it records the run, calls the fake with the command line, advances the clock by the program's time when waiting, and returns true. Whatever the fake produces is ignored. RunCaptured already has a result struct, CapturedRun, with started, finished, exitCode and output. When the program is unknown it returns a run that says only "not started". OpenUrl appends the address to a list and returns nothing. That matches the old interface, but that interface hides exactly what callers need when an installer step or a browser launch goes wrong.

The header is moving to a single result type, ProgramRun, for both kinds of run. It adds startError and an explicit bool conversion on started, so existing `if (RunProgram(...))` checks and EXPECT_TRUE/EXPECT_FALSE still read naturally. I prefer this to keeping a bool and adding an out-parameter, or to a separate result type for RunProgram, because CapturedRun already carries the right fields and one struct keeps the two calls consistent. OpenUrl returns CallResult, presumably the project's existing success-or-error type, rather than a bare bool, because the error code is what a caller would show.

The name ProgramRun is currently used inside the simulator for the record of each started program: command line, wait flag and show mode. That record needs a new name, StartedProgram, in the state vector and in what sim::ProgramRuns() returns. Test code that spells out the old element type probably needs a look.

For a missing program, both RunProgram and RunCaptured should set startError to the value the system gives for a file that is not there. That value is 2. I will give it a named constant rather than scattering the literal. RunProgram now takes the fake's result, a sim::ProgramEnd with an exit code and output. Only when waiting does it mark the run finished, copy the exit code, and keep the output cut to captureBytes with substr. A captureBytes of 0 therefore yields empty output, which matches the default of not capturing. Without waiting, the fake still runs but the result says started and not finished, with exit code 0 and no output, since the real platform cannot know how the program ended at that point. Fakes registered with a lambda that returns nothing still need to work. I should check how FakeProgram adapts them so their end counts as exit code 0 with no output.

For URLs, a stored error code defaults to 0. When it is non-zero, OpenUrl returns a failure with that code and does not record the address. Otherwise it records the address and returns success. A small setter lets tests script this. Nothing seems to need resetting separately, as long as the whole system state is reset between tests; I should confirm that.

Tests should pin down several cases for RunProgram. For a missing or empty command line: not started, startError 2, not finished. For a fake ending with an error and captured: exit code 3 and its full output. With a capture limit below the output length, the output is cut to that many bytes. With captureBytes of 0, the output is empty but the exit code is still given. A run without waiting is not finished, with no exit code and no output. For OpenUrl, the tests should check success and recording normally, and a failure carrying the scripted code with nothing recorded.